The test bed that drives an update run can only look at the dialog once the run has ended. The disc tests need more than that. They have to act during the run, for example to change or eject the disc in a drive while files are still copying, the way a player would. They also have to see every text the run shows in the Info field, not only the last one. On top of this, every test now sets up its own message-box watcher around the run, and the same setup is repeated in each one. The bed should make the run's Info texts visible as they happen. It should let a test step in at those moments, and it should provide its message-box watcher to every test.

RunBed::Run opens the dialog with DialogBoxParamA and fills a RunOutcome. That outcome records the final Info text, the Next button's state and the cursor seen at the first box. Nothing is recorded between the first page and the end, so a test cannot tell what the run reported while it worked. A test also has no hook point to change the world at that time. Each test builds a local MessageBoxWatcher before calling Run. The disc suite needs a default script answering IDCANCEL, so that an unexpected prompt ends the run instead of looping. With a local watcher, that default has to be repeated in every test.

The run writes progress through the Info field, which is control 1001. Subclassing that control in WM_INITDIALOG and catching WM_SETTEXT lets me see every text the run sets, in order, without touching the code under test. The alternative would be polling the field from a timer or hook. Polling could miss texts that are replaced quickly, and it gives no exact point in the run at which to act. The subclass procedure is a static callback, so it has to find its way back to per-run state. The bed already keeps a static watched_ pointing at the RunOutcome. I add the list of Info texts to RunOutcome, then a static current_ pointing at the RunBed. current_ is set just before DialogBoxParamA and cleared right after it. The old window procedure goes in a static infoProc_, and CallWindowProcA forwards every message to it, so the field still behaves as before.

From the new text I call an onInfoText std::function on the bed when it is set. That gives a test a callback in the middle of the run, and the test can swap files on a drive before the run copies on. The text is recorded first and the callback runs after, so the list stays in order even if the callback causes further texts. A null lParam is read as an empty string rather than dereferenced. current_ may be null if a message arrives after Run returns; the check on it keeps the callback from firing then. watched_ is checked the same way.

MessageBoxWatcher becomes a public member, boxes, on RunBed. Every test that now makes its own watcher has to switch to bed.boxes or bed_.boxes. A fixture can then script a default answer once in SetUp. It can also count boxes across several runs of the same bed by keeping its own offset into Boxes(). Because boxes now lives as long as the bed, its counts accumulate across runs. Tests that check a count of boxes after a second run need a look.

ExpectCompleted should also check the first Info text. It must be "アップデートを実行しています", and the final one "アップデートは完了しました". That way every completed run proves the Info field was announced before the work began, and ASSERT_FALSE on an empty list stops a bad index. The disc tests can then use onInfoText to eject or change a disc part way through, and check the prompts that follow.